Several test files damage database files by hand. Each one reads and writes big-endian page fields with its own byte shifting, offset arithmetic and private helper classes. The goal is one shared way to read and write those fields, so the damage cases are shorter, agree with each other, and are harder to get wrong.

Right now the health-check test bumps the header's free-page count by hand. It reads offset 36 of the file with BigEndian32, adds one, and writes four chars back by shifting the value by 24, 16 and 8. The check test has a File class with Get, Put, Child, SetChild, Trunk, FreeCount and TrunkLeaves, and the recovery test has its own SetRightChild, RootCell and CutLastChildren. All three compute page offsets separately, and the check and recovery tests compute cell positions too. I'm lifting the general page-field part of File into a shared PageFields in tests/support. File keeps only what is specific to it: the roots of T and U, and MapEntry.

In this file the damage case becomes a single Put on page 1 at offset 36, using FreeCount() + 1. It writes the same four bytes as before. Since Put writes only the low bytes it is given, wraparound behaves as it did before. The tests should still report this damage as kOnlyWeSeeIt. Nothing about what we detect should change, only how the damage is written.